The shadow-regulation (規制) command and the sky-factor check command each run a maximum-height search in nearly the same way. Each reads the scale/extrude choice from a radio group and records the run. Each reports failures and formats the result text. The copies have started to differ in small ways. The two commands should share this behaviour so that they cannot drift further. What the user sees should not change.

In TKiseiCommand::Button40Click I turn RadioGroup30's ItemIndex into a TStudyMode by hand: 1 means Extrude, anything else means Scale. After the search I set last_.maxHeightRun and last_.mode. If result.search.computed is false, I show "最大高さを求められません: " plus the error, unless the error is "cancelled". In that case I also move the result into last_.maxHeight and return. Otherwise I set last_.ran. TSkyCheckCommand repeats the same radio mapping and the same bookkeeping block nearly line for line. So I'm moving both pieces into a shared StudyHeight header. StudyModeOf takes the radio group. KeepSearch takes the form, last_, the mode and the result, and returns false when the caller should stop. A small shared helper is better than a common base class. The two commands have different result types and otherwise have little in common.

KeepSearch has to be generic over the two result and TLast types. It still needs `last_.maxHeight = std::move(result)` on the failure path, and that moves rather than copies only if `result` is not passed by const reference. On success `result` must stay intact, because MaxHeightText uses it afterwards. A test should cover three cases. A cancelled search shows no message. Any other failure shows the message and keeps the result. A successful search sets ran. Item index 1 should map to Extrude and 0 to Scale.